Some commands let the event loop run partway through. A view click can open the colour menu, and a timer tick turns the cube. While one of these is still in progress, the user can pick File > New, Load Layout, or a new divide number. That swaps or rebuilds the whole room underneath the running command. These room-replacing commands should do nothing while another command is in progress, and the user can ask again once it has finished.

At present picView_MouseDown goes through several steps on the room pointer it gets from Room(), and one of those steps shows a colour menu that lets events run. tmrTickTimer_Timer turns the room through Quietly. Meanwhile mnuFileNew_Click calls ResetData, mnuOptionDivideNum_Click calls SetDivide, and LoadLayout loads a file, and any of these can be reached from that nested event loop. The outer command then goes on working on a room that has been reset or redivided under it. I want every long command to mark that it is running, using an RAII guard declared at the top of the handler so the mark clears on every return path, including the early return when Room() is null. The room-replacing handlers then check InsideAnotherCommand() first and return quietly if the mark is set.

Returning quietly is simpler than queuing the request or disabling menus, because I would have to keep menus in step with every command. The comment in mnuFileNew_Click says the user asks again. In mnuOptionDivideNum_Click the check has to come before the menu items are re-checked, so the menu does not show a divide value that was never applied. The guard probably counts nesting depth, so the check likely needs a depth greater than one when a handler itself is the running command. I still need to confirm how command_scope does this. The test services also gain EndRequested, which reports EndPending(), and I should check how that ties in. Tests should show that New, Load Layout and Divide are ignored inside a mouse-down or tick scope, that they still work outside one, and that the scope is cleared after an early return.